Both forms that exchange files with the collector, the ingresorio entry form and the transfer document, each carry their own copy of the same error handling for the exchange. That handling ends the exchange quietly when the file dialog is cancelled and otherwise passes the error to the library's dialog. Each form also repeats the same dressing of every detail line before it is written: the description is cut and padded to its field, and both counted quantities start as zeros. The two copies can drift apart. This behaviour should have one home so that both forms export identical lines and handle errors the same way.

Today this form defines a local `ManejoColectora()` that returns a lambda. The lambda returns `pasos::Abandonar` when the error number is `controles::cdlCancel` and defers to `Utilidades::TrataError` otherwise. Both `cmdExportar_Click` and `cmdImportar_Click` build their `PasosConManejo` from it. The transfer document form has a word-for-word copy. In `ArmaExportacion` the form also cuts the description to `colectora::campo::Descripcion.Ancho`, pads it with `leftJustified`, and sets `Contada` to "000000" and `ContadaVenta` to "00000000". It does all of that before calling `ArmaLineaOCDETA`, and the other form repeats the same steps.

I want the shared module to own both rules. For errors, it gets a plain `int ManejoColectora(const plataforma::ErrObj&)` that both forms pass straight to `PasosConManejo`. I am assuming its `Manejador` type accepts a function pointer or function, which is likely if it is a `std::function`, but I need to confirm that. For lines, I considered changing `ArmaLineaOCDETA` itself to pad the description. That would blur its contract, which refuses a field that does not fill its width exactly, and that strictness matters for round-trip checks. So I will add a separate `ArmaLineaExportada` that takes the line by value, applies the export defaults, and then delegates to `ArmaLineaOCDETA`. The zero counts will be built from `campo::Contada.Ancho` and `campo::ContadaVenta.Ancho` rather than from literals, which keeps them tied to the field widths.

This form keeps building `Articulo` itself with trim, cut and pad, and it still sets `Cantidad` to zeros, since those rules differ between the two forms. A description longer than its field is still cut, and a shorter one is still padded with blanks. The motive text still comes back from `ArmaLineaOCDETA` when a field does not fit. The shared source needs the `db/Pasos.h` include for `pasos::Abandonar`, and the header needs a forward declaration of `plataforma::ErrObj`.

Tests should check that the exported detail lines come out byte for byte the same as before. That covers long and short descriptions and the zero-filled counted quantities. They should also check that cancelling the folder dialog still ends either exchange silently. The test helpers that write the collector's files by hand and read back the marks can be shared between the two forms' suites as well.